When the receiver sends several control packets that arrive in one read, and the user disconnects while the delegate is still handling the first, the rest are still delivered to the delegate after the disconnect. The user then gets requests such as a device-status change for a connection they have already closed. Control bytes handed to the link after a disconnect can likewise still reach the delegate. Nothing from a closed connection should be reported once disconnect has been called, and a regression test should hold this in place.

A single read from the control socket can hold more than one packet, and the link probably parses them in a loop and calls the delegate for each in turn. The loop does not seem to check whether the connection is still the one the bytes came from. So if the first delegate call is slow and the user calls disconnect during it, the next packet from the same buffer is still dispatched afterwards. A direct call to onReceiveControlData after a disconnect may also still parse and report, and that needs a look too.

The fix belongs in the link. Before each delegate call, the dispatch should confirm that the connection it read from is still live, so the rest of the buffer is dropped once disconnect has happened. Incoming control data should also be ignored when no connection is open. Checking only once per read would not be enough, because the disconnect lands in the middle of a read's packets. The drop should be logged so it can be seen. I expect a log line saying that control packets read before the disconnect are dropped, and the test keys on that text.

To pin this down, I make a recorder that holds its onServerRequestDeviceStatus call for status 7 until it is released. The hold is capped at 10 seconds so a broken implementation fails instead of hanging. The test sends two scrambled packets, status 7 and then status 6, in one raw write so they arrive in one read. It waits for the first call, then calls disconnect from the test thread while the callback is held, then releases it. This does not check whether disconnect waits on a callback that is still running.

The test then waits until either the drop message is logged or a second status call shows up, so it ends promptly either way. It expects exactly one call. Finally it passes a status-5 packet straight to onReceiveControlData on the closed link and expects the count to stay at one.